The notes that the analysis writes onto its results page stay in English whatever language the user chooses. This covers positions left out for lying outside the cube, the wandering using only some frames, missing kinetic energies, and the sentence about which frames the structure and the wandering use. The same holds for the LAMMPS analysis page. A German or other non-English user gets a page whose labels may be translated while these sentences are not. These notes should follow the chosen language, with plurals and file paths placed correctly, so that the page reads as one language.

Right now runAnalysis builds its notes by joining English fragments. The left-out note is built from std::to_string(leftOut) with ternaries choosing "position lies" or "positions lie" and "is" or "are". The framesUsed note glues the number into the middle of a sentence. The no-energies note picks between two tails depending on whether readingsPath exists. The page's lead sentence is "The structure and the wandering use " plus framesText. None of this can be translated, because a translator needs whole sentences and the word order and plural rules differ between languages.

I want to turn each note into one complete source string passed through translated("Analysis", ...). Numbers and paths go in through filled with %1. For the left-out count I use the %n plural form with countOf(leftOut), so the translation files handle plurals and the ternaries go away. For the energies note I choose between two full translated sentences by fileExists(readingsPath) rather than splicing a translated tail, so each sentence stays whole. The English text stays the same as before. The terminal messages from steps.say and tell remain English. They are diagnostics, not page content, so I leave them as they are.

The frames sentence is harder, because framesText is a ready-made English phrase. I'll replace it with framesSentence, built from the raw facts: picked.inRange, frameCount, fixed3(t0) and fixed3(t1), the stride, and wanted.size(). The stride is wanted[1] - wanted[0] when the frames are thinned and there are at least two, 1 when only one frame is wanted out of a larger range, and 0 when every in-range frame is used. The LAMMPS analysis needs the same call with an extra particle count, so the helper has to accept that optional field. framesText is probably left unused here afterwards and needs a look.

Tests should check that the English output is unchanged for both a single and several left-out positions, and for both branches of the energies note. They should also check the frames sentence when all frames are used, when the frames are thinned, and when only one frame is taken. Under a loaded German translation, the notes should come out translated.